The dbfreindex test starts the reindex program through a shell command line that it assembles and quotes by hand, and it only captures standard output. This keeps the test dependent on a shell and its quoting. A failed run also says nothing about what the program printed to standard error. The test should start the program directly with its arguments and show both output streams when the exit code is wrong.

Right now the test runs dbfreindex with RunCommand. It builds a string from ShellQuote(BuiltProgram("dbfreindex")), the flag and the quoted directory, and checks exit 0. For the usage check it runs the same thing again with no arguments and expects exit 2. RunCommand is now just a /bin/sh -c wrapper over RunChild: it prints the shell's stderr to the test's stderr and folds a signal into 128 plus the signal number. This test has no need for a shell. Other tests already use ChildRun and RunChild directly with program and args, and BuiltProgram is the one from the shared tvr::testing support. So I'll build a tvr::testing::ChildRun with program set to the built path and args {"--create-code-tags", dir.path()}. I'll call RunChild and print result.output and result.errors in the failure message, so stderr shows up next to the exit code.

For the usage case I'll reuse the same ChildRun with args cleared and expect exit code 2. The assertion on the exact stdout text has to stay as it is. Stderr now comes back in result.errors, so it can't leak into result.output. I need to include support/child_process.h. This file sits inside namespace tvr::engine, so the name testing alone would resolve to tvr::engine::testing. The RunChild and ChildRun calls therefore need full qualification, as in the other tests.